The label control offers more styling entry points than the runtime is meant to support. Alongside setting a whole text style at once, it can toggle bold, italic and underline one at a time and report its current style. Labels should be styled only by setting the whole style, keeping the runtime's surface narrow and consistent with the other controls and drawing calls being trimmed alongside.

Right now StaticText keeps a TextStyle in its Impl, and SetBold, SetItalic and SetUnderline all go through a Restyle helper. It takes a pointer to a bool member of TextStyle, sets that one field, marks the label as styled and calls ApplyLooks. Style() hands back the stored style. I want to remove these partial setters, the getter and the helper, and leave SetStyle as the only way to change a label's look. The text, styled and style members stay because SetStyle and ApplyLooks still use them. Other controls and the drawing state are being cut back the same way, so this keeps them consistent.

The declarations come out of the class header too. Any callers probably fail to compile afterwards, so I still need to check the rest of the project for uses. The label test currently toggles underline and italic and then checks the font. It should now check only what SetStyle sets: the bold font, the active WindowText colour, and a different disabled colour. The clipping and multiline checks stay as they are, and the test name should stop mentioning style changes.